The check for whether an address is an http or https address with a host is written twice, privately, in two places: the HTTP loading code and the picture-handling code. The copies could drift apart. One shared definition is wanted that both use. Separately, an MD5 helper that only the tests need should stop being part of the updater's interface.

Right now isHTTPAddress sits in the anonymous namespace of this file. It accepts a URL when the URL is valid, has a non-empty host, and has the scheme "http" or "https", compared in lower case. The file that handles page pictures carries an identical private copy. I'm moving this file's copy out of the anonymous namespace and giving it a declaration in the header, next to redirectLimit and redirectTarget, with a comment saying it matches the only kind of address that is requested. The header needs only a forward declaration of QUrl. The picture file's copy goes, and that file calls the shared one instead, presumably by including the header.

The alternative is an inline definition in the header. I'm not doing that, because the header would then have to pull in all of QUrl. Behaviour shouldn't change, since the body is unchanged.

While I'm tidying, md5Text moves out of update's public API and into an anonymous namespace in the installer-download test, which is probably its only caller. The existing tests should pin down that http and https are accepted, that other schemes and host-less addresses are refused, and that the checksum tests still pass.